The temporary-folder helper that tests use lives inside the runtime test tree. Tests in other areas, such as the security, updater and diagnostics tests, reach into that tree to get it. The same is true of the HTTP test server and the certificate authorities. I want these helpers in one shared test-support place, with one namespace, so any test can use them without depending on another module's test folder.

The FileStream tests include the runtime-local TestFolder header, and the fixture holds a TestFolder member. Other suites do the same. In some cases the dependency is odd: security and diagnostics tests pull a helper out of the runtime tests. The updater test goes further and makes its own temp directory with CreatePrivateTempDirectory, then deletes it in TearDown. The shared helper is going into tests/support as TempFolder in Quillnote::Testing, next to SigningIdentities. So in this file I swap the include, bring in TempFolder with a using-declaration inside the anonymous namespace, and retype folder_.

I'm not adding a compatibility alias under the old name. Every caller has to move anyway, and two names for one thing would linger. This file also now includes CancellationTokenSource.h. Any test that uses it has to still compile, and I should probably check where it is needed. The existing stream tests should keep passing unchanged. That shows TempFolder still supports operator/ and Path() the way the fixture's helpers expect.